The patch sheet lists each universe's fixtures in DMX address order. An installer works along the rig in the order the fixtures sit in the plan's table, and address order makes them jump around the sheet. Within each universe, the sheet should keep the table order, with universes still grouped and masters still left out.

Today patchSheetLines walks addressOrder(plan) and keeps the rows that takesAddress accepts. That sorts by universe and then by address, so within a universe the sheet follows the numbers instead of the rig. I still want universes grouped, so I won't drop the sorting altogether. I'll collect the indices of the rows that take an address in table order, then stable_sort them on universe alone. The stable sort keeps table order inside each universe and leaves addressOrder untouched for whatever else probably still uses it. Masters still drop out through takesAddress. The header comments for patchSheetLines and patchSheet, and the file's opening note, have to say "table order" instead of "address order."

The test should set up a universe where the earlier table row has the higher address, here 100 before 1. The sheet must print 5.100 before 5.1, while universe 0 still comes first and the master is still absent.